Fields now accept a value typed in another unit of the same quantity, such as "20 mm" for a diameter held in metres, but the working shown for a film coefficient or a sizing result never says that a conversion happened. The working should list each input typed in another unit, with the typed and SI values, so users can check what was actually used.

Today MainWindow reads each side through read_tube_side and read_shell_side, which call read_single and read_double with the field alone, so any conversion the reader performs leaves no record. The window keeps a private Computed struct of the sizing working and checks, and bare calc::FilmWorking values for each side's coefficient. These are what show_working later renders, so nothing about converted inputs reaches the working text. The readers now accept an optional ConvertedInputs pointer that collects each converted field. I thread it through both side readers as a defaulted parameter. That keeps other callers unchanged and still lets compute_result, tube_film_coefficient and shell_film_coefficient gather one list per computation.

Rather than keep the local Computed, I store ResultWorking and FilmResult, which are declared beside the working-text functions. Those functions then take the converted list along with the steps, and the window and text share one shape. The stored value has to be built together with the list, so the list describes exactly the inputs behind that result. Ws stays read through read_single_if_number without the list. A test should check that "20 mm" in a diameter field appears in the coefficient's working as the typed value and 0.02 m, and that plain SI input adds no line.